When whatever reads our stderr stops reading but keeps the pipe open, the pipe fills and the next diagnostic line blocks its thread forever. A worker thread can hang like this, and so can the main thread while it reports a start failure just before exiting, so the tool never exits. Stderr output should never hold the process hostage. Ordinary lines should give up after a short wait, and once the reader has stalled, later lines should not each wait again. A final line written before exit may wait longer. Other processes that share our stderr must see no change in how it behaves.

Right now writeStderrLine adds a newline to the text and calls write on STDERR_FILENO in a loop until the whole line is out. It retries on EINTR. On EPIPE it raises SIGPIPE for the whole process, because a worker thread blocks signals and would otherwise keep it. On any other error it just returns. Every write blocks. If the reader is alive but not draining, a full pipe parks the caller inside write with no way out, and nothing stops two threads from writing to stderr at the same time.

The obvious fix is to set O_NONBLOCK on fd 2. I won't do that. The file description is inherited, so the flag would also change how whoever started us writes to it. For a pipe or FIFO I reopen /proc/self/fd/2 write-only with O_NONBLOCK and O_CLOEXEC. That gives us a description of our own on the same pipe. A socket can't be reopened that way, so I use send with MSG_DONTWAIT. Anything else, such as a terminal or a file, keeps the plain write on fd 2. If fstat or the open fails, we also fall back to the old blocking write, so behaviour there stays as before. I cap each write at PIPE_BUF, so a pipe with room for a piece takes it instead of refusing the whole line. On EAGAIN I poll for POLLOUT until a deadline and give up when it passes. All of this sits in one Writer, opened lazily on first use. I allocate it with new and never free it, because a thread may still log while exit runs static destructors.

Threads are serialized with a timed mutex that waits at most the caller's wait. If another thread is already stuck waiting on the reader, a new line is dropped rather than queued behind it. The new wait parameter separates ordinary lines (kLineWait) from a last line written before exiting (kLastLineWait). After one line times out, readerStuck is set. From then on, any line whose wait is no longer than kLineWait gets zero wait. A longer last-line wait is still honoured. A line that finishes clears the flag, so logging recovers once the reader drains. I keep the EPIPE handling as it is.

Callers that exit after a last line need the longer wait. startTask's "start failed" line is one of them. Exiting also has to hold up when two threads race to it, which is why std::exit calls become platform::exitProcess and a repeated stop signal is ignored in stopAndExit. The header needs the new parameter with a default, probably kLineWait, because the existing one-argument calls in parseArgs and runTool still have to compile. I should also check whether any other caller writes to stderr directly and can still block.

Tests should use a pipe on fd 2 that nobody drains. Fill it, then check that a call returns within about its wait, and that the next ordinary call returns at once. Check that a call with the last-line wait still waits. After draining the pipe, a line should arrive whole and later lines should wait normally again. fcntl F_GETFL on fd 2 must not show O_NONBLOCK afterwards. A line longer than PIPE_BUF into a pipe being drained should arrive complete. Closing the read end should still deliver SIGPIPE.